A graph window's picture can only be rendered at the current screen's device pixel ratio. Callers such as export, printing or tests need the same graph drawn at an arbitrary ratio, finer or coarser, at the drawing area's size. Until then they cannot get a correctly scaled image independent of the screen.

Today Picture() builds picture_ at the screen's ratio. When it has to render, it sets the device pixel ratio, fills white, leaves the wide vector state and calls RenderPicture, all inline. Nothing lets a caller ask for another ratio without disturbing the cached picture_ or spare_. I'll pull those four steps into a private Draw(QImage&, qreal) and have Picture() call it. A new public RenderedAt(ratio) then takes area_->PictureSize(), allocates an RGB32 image of size times ratio, draws into it and returns it by value, so the cache stays as it is. It returns an empty image when there is no area, when the size is non-positive, or when ratio is not positive. Writing the check as !(ratio > 0) also rejects NaN.

Drawing code must then take the ratio from the target device, not the widget. RoundButton's paintEvent currently picks smooth or pixel-by-pixel drawing from devicePixelRatioF(). I'm switching it to read the painter's paint device ratio so an offscreen render follows the requested ratio. Other renderers that read the widget's ratio probably need the same review. Tests should check that RenderedAt(2) gives dimensions of twice the area size with devicePixelRatio 2, that invalid inputs give a null image, and that Picture() is unchanged afterwards.